The count of negative pivots beyond rounding gives false alarms. A column and a tie that spin about the column's axis, held only by the tie's pull, leave a tiny negative pivot that passes the diagonal test, so it is reported as an instability. Only genuine negative pivots, such as those of a truss past its limit point, should count.

Today the `negative` output of SkylineOptions counts a pivot once it falls below -1e-13 of the diagonal term its equation had before the factorization. That ratio describes the rounding of the term itself. It misses the rounding left by stiff members that the pivot's motion carries along. With the spinning column and tie, the pivot of about -2.1e-10 is 1.1e-13 of its diagonal, so it passes the test even though it is pure rounding. A better measure is the energy that the magnitudes of the factors give the pivot's motion, x^T |L||D||L^T| x, because the rounding of the factored sums is a few eps of that energy.

So I keep the diagonal test, and a pivot that fails it must also fall below -kPivotEnergyRounding (8 eps) of that energy before it counts. Each check costs a back substitution, so only the first kJudged such pivots are rechecked; any beyond those count as before. This comment on `negative` needs updating, and so do the stated-threshold table and the constant's doc. The listing still counts every negative pivot. Tests should pin down that the spinning column and tie gives no count and that a structure past its limit point still does.